When the browser starts up and writes its settings file, several failures go wrong quietly. If the disk fills while the settings are copied into the user data folder, the start-up should stop with a message that names the file and the reason, and leave no half-written file behind. A link left at the old temporary name must never be written through. A settings file that is write-protected should be reported and left as it was, with no false claim that it holds the tree. A batch run that cannot choose a tree should say why and how to name one.

Start-up copies the program's settings into the user data folder when a user data folder is set, and it writes the settings file back at start-up and at shutdown, when the look-up history is kept. As far as I can tell, a write that fails partway is probably not reported in terms a user can act on, and it may leave a partial file. The copy probably goes through a fixed temporary name, Cormelian.ini.tmp, next to the target. If something already sits at that name, such as a link to another file, opening it normally would write through the link into that other file.

The project already has a commit layer for writing files: write everything first, then put it in place, and report an error such as "Cannot write file X. No space left on device" or "Cannot create file X. Existing file X is not writable". The collection cache and the LDIF export are moving onto it in the same effort. I want the settings copy and the settings save to go through that same layer, not through their own fixes. That gives one way to name a temporary file without ever reusing or following what is already there, and one set of wording. The start-up then wraps the commit's error as "Can't copy <source> to <folder>/: <error>" and ends with Run returning false.

There are edge cases. A copy cut short must leave nothing in the user data folder: no partial Cormelian.ini and no stray temporary file. A link at the old temporary name must leave its target untouched, and the real Cormelian.ini must still be written and readable afterwards. With a read-only settings file, start-up should still go on, because the tree's default start context can serve. The refusal is reported once as a message, and there must be no information note saying that the file holds the tree, because it does not. At shutdown the history cannot be saved either, so the same refusal is reported a second time, and the file keeps its original bytes, CRLF endings included.

For the case where no tree is chosen, the bare "No trees selected!" fits only when nothing is offered. When trees are offered but a run without a user cannot pick one, NoTreeChosenText should list the offered trees in order with a count. It should then point at the EXCLUDE section of the named settings file, using the other trees as the example, or point at noTrees=1 in the SYSTEM section to take the first tree. To build that text, the sequence has to remember what it offered, so I expose OfferedTrees, sorted, next to SelectedTrees.

Elsewhere, the host messages and the batch error path need to carry this text. The other write sites that move to the commit layer get their own tests in their own files.

The tests should cover these cases. First, a ScopedWriteFault with ENOSPC during Run gives exactly the one wrapped message and leaves the folder empty. Second, a planted link at Cormelian.ini.tmp keeps victim.txt reading "mine" while TREES/ACME still reads back. Third, an owner-read-only settings file produces the refusal once after start and twice after Shutdown, with no information and with the file unchanged. Fourth, the exact NoTreeChosenText for an empty list and for two trees. Fifth, offering TEST and ACME shows the choice once, checks nothing, and remembers ACME then TEST.